When the settings file can't be written (for example, a directory sits at its path), writes to the INI settings store silently vanish. Callers like the course installer report success and the component server has to read rows back to guess. A failed write should surface as a Path/File access error naming the file.

Right now IniSettings::set and remove open a QSettings on file_, set or remove the key, and let the object go out of scope. QSettings defers the flush and records any failure only in status(), which nobody checks, so a failed write looks exactly like a successful one. That is why ComponentServer::registerServer reads its rows back to decide the HResult. I'll have both methods call sync() explicitly and then check status(). If it isn't NoError, they throw RuntimeError 75, with the standard description plus the file path.

Throwing fits the store's virtual interface better than a return code. Callers can wrap a batch of writes in one try block: InstallCourse returns e.description, and the component server maps the failure to SELFREG_E_CLASS. MemorySettings needs a failWrites switch so callers' failure paths are testable in memory. The header comment should note the new contract. A test should run the install tool against a directory standing where settings.ini should be. It should check exit code 1, the exact stderr message, and that nothing was created inside that directory.